A dry run records only which kind of story was sought, a header or a footer. The "every page" scope edits each section's headers and footers by selecting their ranges, and the dry run never sees those edits. Its report therefore cannot say that, for example, the first-page header of section 1 and the footer of section 2 would change. It also cannot say whether each of those stories already had text. The dry run should record every story the edits actually reach, and report each one as written, changed or created.

Today `DryRunDocument::storySought` handles only the seek views for headers and footers. It keys the stories it has seen on `seekView` alone. When a view is new, it asks `storyExists` before the seek, because seeking a missing header or footer creates it. Stories selected through `Sections().Item(n).Headers().Item(v).Range().Select()` pass straight to the real document, since `Sections()` just forwards. So to record per-section stories, the dry run has to wrap `Sections()` with its own object, cached in a unique_ptr. That wrapper will report range selections through a new entry point, `storySelected`, which takes a story identified by kind, section and variant. The seek path will feed into it as well, with section and variant 0. Identity becomes `sameStory`, and the log's deduplication has to use that same comparison.

This changes the question from "does the story exist" to "did it have text before the edit". I ask it with `storyHasText` after the selection lands, once per story, before anything is typed. The call in `setSeekView` therefore moves after the real seek. A seek that only positions the selection before a range-selection loop would show up as a spurious "header written". The report should skip a section-0 story when a section-specific story of the same kind exists, and should name stories like "first-page header of section 1". A test should open a two-section document with a different first page and select two stories by range. It should check that exactly two stories are recorded with the right kind, section and variant, that nothing is saved, and that an out-of-range section throws.